The lifecycle end-to-end tests can only drive a native Linux executable: starting a program, waiting for its only window and copying text from a message box all assume a plain process on the test display whose X client answers for its own input. We also want to run the same tests against the Windows build under Wine. There the wait after a key press ends too early, the clipboard is served by another process, and stray tiny windows show up. The lifecycle driver should work through the same program abstraction the rest of the harness uses, for both builds.

Right now `StartedProgram` takes a `Desktop` and an executable path. It builds its own child options with `OnDesktop`, which sets argv to the path and DISPLAY to the desktop's display. It takes the WM_CLASS name from the file name. `WaitForOnlyWindow` lists `ProgramWindows` and drops those that `IsShown` rejects. `CopyFromWindow` taps Ctrl+C and then calls `SyncWithClient` on the window at a margin point of the box. Under Wine each of these goes wrong. The command is not just the executable. The class name probably differs from the Linux file name. `SyncWithClient` returns once Wine's X thread has answered, before the key has been handled. The CLIPBOARD is also owned by Wine's clipboard manager in explorer.exe, not by the program.

The rest of the harness is moving to a `ProgramSession` made from the desktop and a `ProgramCommand`. The command knows its `WmClassName()`, builds child options with `OnDisplay`, and can run under Wine. The session gives access to the screen through `Screen()` and offers `SyncWithProgram`, which knows how to wait for a Windows program. `ProgramUnderTest` already takes a session and a command, so the lifecycle driver should do the same instead of keeping its own copy of this logic. `StartedProgram` will take a session and a command. It will get `desktop_` from `session.Screen()`, keep a copy of the command in a `command_` member, which the header has to declare, and start the process from `command.OnDisplay`. That makes `OnDesktop` dead code, and `FileNameOf` too once `ScriptRunning` goes, so they go.

For the window wait I'll call `VisibleProgramWindows` in place of the inline filter. It also rejects windows whose client rect is at most one pixel in both directions. Under Wine those probably exist as helper windows, and they would break the "exactly one shown window" test. `ProgramUnderTest` uses the same function, so both places agree on what a shown window is.

`CopyFromWindow` has to know which program it waits for, because the session's sync differs by command. So it takes the session and the command and calls `session.SyncWithProgram(program, window, kBoxMarginX, kBoxMarginY)`. The clipboard offer and the `Taken()` check stay where they are. The new session code says it waits for the clipboard manager after each offer and after the program. I still need to check that `Offer` and `Taken` go through that path when running under Wine, or the copy may fail while the manager holds the clipboard open.

`TemporaryDirectory::ScriptRunning` wrote a shell script that execs a quoted executable with arguments. A script cannot launch a Windows executable through Wine in any useful way, and passing arguments is presumably the command's job now. So I'll remove it together with `ShellQuoted` and the `<sstream>` include. Any test that used it will have to build a command with arguments instead, and I need to go through the callers. `CopyAs` stays. The test file already turns the test-only variants into commands with `VariantOf` and reports `NoVariant` when the Windows build lacks one. Callers of `StartedProgram` and `CopyFromWindow` must pass `Session()` plus `Installed()` or a variant.

For tests, the existing lifecycle cases should pass unchanged against the native build, which shows the refactor is neutral there. Under Wine, the only-window wait must not pick up a 1×1 window. A copy from a message box must return the box text rather than an empty string, which would mean the sync returned before the copy was handled. A start with a missing variant should be reported clearly rather than failing as a launch error.